The accessors that tests use to reach into the engine and the session are named in two styles. `State()`, `TimerControl()` and `NumbersList()` are capitalised, but `engine()`, `platform()`, `inputs()`, `board()`, `chrome()`, `display()`, `panel()`, `table()` and `settings()` are lower-case. A single expression such as `s.engine().inputs().Init_Bet.Text` or `e.board().NumbersList()` mixes both styles. This makes the public surface harder to read and to guess. Every accessor should follow the capitalised style. No behaviour should change, and every test should still check the same things.

Today the Engine's part accessors and the Session's accessors are lower-case. Tests write `s.engine()`, `s.platform()`, `e.inputs()`, `e.board()`, `e.chrome()`, `e.panel()`, `e.display()`, `e.table()` and `e.settings()`. Right beside them are `e.State()`, `e.TimerControl(...)`, `e.Board`'s `NumbersList()` and `Image()`, `Label_Bankroll()`, `Import_List()` and `Settings_Data()`, all capitalised. So the project mostly uses capitalised member functions, and these accessors are the exception. Nothing breaks because of it. It is just inconsistent, and the mix turns up in almost every assertion.

There are two ways to make it consistent: lower-case everything, or capitalise the stragglers. Lower-casing would touch far more names. It would also clash with the many capitalised control and label names the engine exposes, like `Label_Bankroll`, `Button_Process` and `Image_PasteFromEvolution3`. Capitalising the few accessors is the smaller change and matches the rest. So `engine()` becomes `Engine()`, `platform()` becomes `Platform()`, and the part accessors become `Inputs()`, `Board()`, `Chrome()`, `Display()`, `Panel()`, `Table()` and `Settings()`. The fluent helper behind `Arrange(e)` also exposes `panel()` and `inputs()`, and those should follow too, so that `Arrange(e).Panel().SetImportList(...)` and `Arrange(x).Inputs()` read the same way.

The catch is that several new names are the same as type names. `Session::Engine()` returns an `Engine&`. Inside the Session class, a member function called `Engine` probably hides the type for any later declaration in that class scope. Those places likely need an elaborated specifier or a qualified name. The same goes for `Platform()`, and maybe `Settings()`, `Board()` and `Table()` if those are also type names in the engine. I need to check each class declaration for this. In free test functions the type still resolves normally, so `Engine& e = s.Engine();` is fine. In the settings tests the fixture itself is called `Settings`, and `e.Settings().Settings_Data()` is a member access through `e`, so it does not conflict. The spin-road tests alias `Table` as a fixture (`using SpinRoad = Table;`), and `e.Table()` is again reached through the object, so that should also be fine.

Everything that calls these accessors has to move together, since I am not keeping the old spellings as aliases. That means the session driver tests, the spin-road tests, the import tests and the settings tests. It probably also means shared helpers such as the `History(const Engine&)` function that reads `NumbersList()`, plus any production code that uses these accessors. Const overloads must be renamed alongside the non-const ones, or `History`, which takes a const reference, stops compiling.

The edge cases are purely about the compiler. A missed call site fails the build, which is the safety net here. The risk is a rename that compiles but resolves to something else, such as a member now hiding a type in a way that changes overload lookup. That seems unlikely for plain getters, but it is worth a careful build with warnings on.

No test needs new expectations. Every existing assertion keeps its values: the bankroll of 1000, the "10005" text, the wait list of `SpeedPlay::kMaxQueued`, and the error text about 64 numbers waiting. Only the spelling of the path to each value changes. A clean compile plus the same passing suite shows the rename changed nothing else.